Logging a line still allocates memory on the hot path. With several destinations, every destination except the last gets a fresh copy of the formatted line. The buffers the queue recycles do not fully stop allocation, and the thread-number formatting also goes through a general formatter. Once a queue has grown to cover a usual burst, steady logging should format and enqueue each line without allocating, to every destination.

Today LineQueue::push takes the caller's string by reference and swaps it into a vector of per-line buffers, pending_, with used_ counting the filled slots. The caller gets back a spare buffer. The writer swaps the whole vector out, frees spares larger than kLargestSpareBuffer, and trims the vector to kSpareBuffers. LogFacility::write has to build a full std::string copy for each destination but the last, and that copy allocates. Even with one destination, the thread's formatting buffer loses its capacity to whichever spare it is swapped with.

I'll have push take a string_view and append it to one contiguous bytes_ block, recording each line's end offset in ends_. The writer swaps in both containers, hands each line to the writer as a substring view, and swaps back its emptied block from the last batch. It keeps that block unless its capacity exceeds kLargestSpareBytes, in which case it frees it. The queue then holds only two allocations, and they stop growing after a burst. The caller's buffer keeps its capacity, so write can simply push to every destination. Checks on closed_ and capacity_ still happen before anything is copied. held_ is still decremented per line. The writer's empty-queue test must switch from used_ to ends_.empty().

Tests should check that lines come out intact and in order across batch boundaries, including empty lines. They should also check that drop behaviour at capacity and after close is unchanged.